When a copy of the program is killed just as it begins writing its settings, it leaves an empty lock file beside the settings file. The next start then stalls: it cannot write the first start's settings, and its quit waits on that lock. A later Ctrl-C or SIGTERM does not end it promptly and cleanly. The program should start, write its settings and quit cleanly with exit code 0 on a signal, whether or not such a leftover lock exists. The settings must still be saved. Users should not have to delete files by hand after a crash.

Today the launch tests only cover a SIGINT quit with an empty store and nothing left beside the settings. A separate test already admits the real problem in a comment: after a kill, the settings' lock file keeps the next start's quit waiting. That test deliberately stops short. It only waits for the app to reach the store and never checks that the next run ends. An empty lock file counts as stale only once it is half a minute old. A fresh start that finds one it cannot attribute to a live process therefore blocks on it when it writes settings. Writing settings happens on the first start, while the event loop is handing over, and before the signal handler can act. So the quit is held hostage by a lock nobody owns.

The fix belongs in how the settings writer takes its lock, and it lives in another file. An empty lock left by a dead writer should not block a new process for the full stale window. I would rather fix this at the lock than have the startup path skip or defer writing settings. Skipping would lose the first start's `storeLocale`, and the tests should insist that value gets stored. Deleting the lock file blindly at startup is also tempting. But that risks racing a genuinely running second copy, which the launch tests elsewhere exercise by handing links over. That behaviour still needs a look when I change the locking.

For the tests, I turn the SIGINT test into a loop over two cases: no lock file, and an empty lock file created at `UserDefaults::defaultFilePath()` plus ".lock" before launch. I create the directory with `mkpath` first, since a fresh services fixture may not have it. Each iteration gets its own `TestServices` and a `SCOPED_TRACE`. Each case must pass `handsOver`, end normally with exit code 0 after SIGINT, and leave `storeLocale` stored. I attach `program.ending()` to the assertions so a stall shows the program's output.

In the kill-and-restart test, I drop the comment excusing the wait. The store check becomes an `ASSERT` rather than an `EXPECT`, because there is no point checking shutdown if the app never arrived. I then require `endsCleanlyOnSigterm(next)`, so the leftover lock from the kill can no longer hold up that quit.